The motor-drive window tests still assume that every control round runs on the window thread, one round per processed window event. Once a cut runs its rounds on its own control thread, in real time, those assumptions stop holding. Counting window events no longer counts rounds, and reading an encoder from the window thread in the middle of a cut races the control thread. The tests should keep checking the same things: a cut follows the arm path, and a click, Escape or SIGTERM ends it within one round with every line off. They need to measure this in ways that hold when the rounds run on their own thread.

Today three tests in the drive-window suite measure progress through the window thread. The full-path test schedules a callback 500 ms in, reads Position(1) from the turntable encoder, and expects a value between 20 and 80. The stop test records Ui().doEventsCalls when the second click is made and then requires the count to be unchanged after Click returns. The SIGTERM test allows one extra doEvents call. All three depend on each control round being driven by a doEvents call. The plot tests now switch the control timing so those drives keep running on the window thread. They also have a new test that runs a drive on the control thread and expects the window to keep handling events throughout it, so event counts and rounds are no longer tied together.

For the half-way check I want the position to come with the moment it belongs to. The path control publishes its latest round, and I read that snapshot in the 500 ms callback. That keeps the window thread off the live encoder. It also lets me state the check against progress rather than wall-clock time. The parametric T must lie between 0.1 and 0.9, which puts it in the first leg. The first measured value must be within 5 of 90*T, because the first leg drives the turntable as 90*S. I also assert that the snapshot holds three measured values first, so an empty snapshot fails cleanly rather than indexing out of range.

For stop latency I need a counter that the control thread itself advances. The watched motors already count the sets on their lines. Each round sets one line per motor, so the sum over all lines measures rounds in units of three. I add a small helper that sums them. It reads the counts through load(), because the control thread writes them. The bound after a stop is the round already under way, plus both ends of the cut switching every line off: the control thread first, then the window thread. That is three groups of three sets, and I name it as a constant so both tests share it.

The baseline has to be taken exactly when the stop is requested. If I read it before the click, a round might fit in between; if I read it after, I might miss one. A std::stop_callback on the path's stop token runs in the requesting thread at the moment of the request, which is exactly right. It has to be built inside the Later lambda, and stop_callback can be neither moved nor assigned. So I hold it in a std::optional with a std::function callback type and emplace it there. I reset it once Click returns, because it captures locals by reference.

The SIGTERM test cannot use the stop token, since termination is checked separately in StopRequested. There I keep reading the count just before raising the signal. The program then closes, and closing the ports switches every line off once more, so that test allows three further sets beyond the shared bound.

The remaining checks stay as they are: every line off at the end, no messages, the caption restored, and the stop test's Position(1) window of more than 5 and less than 60, which is now read after the cut has finished. Together the tests pin down that a stop costs at most the round in flight plus the shutdown sets. That holds whichever thread runs the rounds.